When printing a charge slip from the in-patient company mark-up screen fails, the user cannot tell which step went wrong. A missing slip report, or a print-out that cannot be written, should give the usual "Application Error" box. That box should name the failing step as a line in frmEntryMarkup.cmdPrintSave_Click, and the program should end as it does for other unhandled errors. The lines already posted must stay posted. We also have no check on what the printed in-patient and out-patient slips actually say, so layout regressions go unnoticed.

Today both screens' cmdPrintSave_Click hand runPrint to eventHandler with the module name and the handler name. runPrint does the checks and the save in one go, then hands a lambda around the virtual printSlip to PrintPostedSlipOrTell. Each screen's printSlip builds the header, opens its report through SetChargeSlipReport, and prints it with PrintSlipCopies: one copy on the in-patient screen, GetChargeSlipCopies(true) on the out-patient one. The wrapper probably deals with a failed print on its own. Nothing tracks where in the sequence the error came from, so an error message cannot carry a line number.

The root issue is that opening the slip and printing it are fused inside printSlip, and runPrint has no idea how far it got. I will split the virtual in two. openSlip returns the filled report as a std::shared_ptr<report::Report>, and slipCopies says how many copies to print. That lets runPrint call PrintSlipCopies itself, with a step marker between the two calls. openSlip becomes public on the base, so the report can be opened and filled from outside as well. runPrint takes an int& line and sets it before each step: 100 at the start, 132 before openSlip, 134 before PrintSlipCopies, and so on through the clear and the state flags. The marker therefore always names the step in progress when something throws. The zero-entries check is now run in place rather than through RunSaveChecks, so its refusal box also sits under its own line number.

Another approach would be to keep eventHandler and pass it a line some other way. But eventHandler only receives the module, the handler name and the action, so as called it has no way to learn the line. The in-patient handler will instead hold the line itself, wrap runPrint in a try/catch(...), and call reportApplicationError(kMarkupSaveModule, "cmdPrintSave_Click", line). The out-patient screen has no requirement for line numbers, so its print runs runPrint with a local line inside unhandledErrorGuard, and its now-unused kOPMarkUpSaveModule constant goes away. Both cmdSave_Click handlers also move to unhandledErrorGuard. I still need to confirm that the guard's behaviour matches what eventHandler did on those paths.

Edge cases come from the order of the steps. An error in openSlip or PrintSlipCopies happens after runSave has committed, so the stock card row for the shown slip number has to survive. I also keep the shared_ptr alive until the end and reset it explicitly as the last marked step, so that tearing down the report is covered by a line number too. The early returns are unchanged: no requesting doctor, zero entries, slip already printed, and nothing posted.

The test drives the in-patient print through two failure cases. In the first, Reports is cleared so ChargeSlip.rpt is absent, and I expect "ChargeSlip.rpt does not exists." at line 132. In the second, the report is shipped but the print folder is pointed at a plain file, and I expect "Could not start printing" at line 134. For each case it checks for exactly one box titled "Application Error" with vbExclamation, text ending in "\nin prjQuillax.frmEntryMarkup.cmdPrintSave_Click at line N", programEnd's count going up by one, and one tbInvStockCard row for the slip number.

I also want golden coverage of the printed slips. The test ships both reports and sets the hospital name, address and position. It sets the birthdate to 56 years before the server's date so the printed age stays stable, and prints an in-patient slip and then an out-patient one. The last job is converted with pdftotext -layout, dates and times are masked with a regex, and the text is compared against golden files through the report test support's expectGolden.